The run-button range test for a fixed pH uses 14.5, which is far enough past the upper limit that a loose or rounded bound would still reject it. The test should probe a value just above the limit, so that such a bug cannot go unnoticed.

The RangeCheck test RunButtonRefusesEachValueOutsideItsRangeAndWritesNothing feeds each out-of-range input into ProgramState. It expects the run to be refused, with a message naming the field and the value as echoed, and with nothing written. For pH the high case is txtpH = "14.5", expecting "fixed pH 14.5" plus the shared pH suffix. That value only proves that something well beyond the bound is refused. If the check rounded or truncated pH before comparing, or allowed some slack above the limit (presumably 14), 14.5 would still fail and the test would pass anyway.

I am moving the case to "14.1", expecting "fixed pH 14.1". The message should echo the value the user typed. The low case shows that formatting can differ from the input, since "-0.25" comes back as "-.25", so I still need to check that 14.1 is echoed unchanged. I am not adding a separate test. The table already pins both the refusal and that nothing is written, and the other cases stay as they are.